The data-layer sources do not follow one layout. Anonymous namespace bodies sit flush left, wrapped parameters line up under the opening bracket, one long assignment runs past the line width, and a blank line splits the project includes. These files should match the project's agreed formatter style, so that later edits carry only real changes and running the formatter leaves them untouched. Nothing should behave differently.

In this file the constant holding the empty zqvlog query, kLogFields, sits flush left inside the anonymous namespace. AddAuditLog's second parameter line is aligned under its opening parenthesis. GetXMLData builds its xml string with a single-line conditional that is too long. A blank line also separates the local headers from the platform includes. The style the sibling files are moving to indents namespace bodies and uses a plain four-space continuation indent instead of bracket alignment. It wraps an overlong assignment by breaking before the equals sign and keeps one contiguous include block. I apply exactly that layout here rather than hand-tuning a different wrap, so the formatter has nothing left to change.

Because only whitespace and line breaks move, the query text, the conditional in GetXMLData and the call order stay as they are. The header declaring AddAuditLog needs the same continuation indent, which keeps the declaration and definition matching. No behavioural test applies. The check worth having is that the formatter is idempotent on these files and that the existing audit-log and XML tests still pass unchanged.